The firm's name, address, telephone and fax in the report header are still placeholder texts built into the program. A firm cannot show its own details without a rebuild. The header's firm block should instead be filled from the firm's details file each time a report document is made. The word templates therefore need places for that block. The inventory tests must still describe each template's bookmarks exactly, and must still confirm that template lookups reject unknown or relative names.

The inventory tests pin the exact bookmark count of each template: 56 for the shuttering summary, 79 for the shuttering detailed and 251 for the composite summary. The composite detailed test elsewhere expects 603. Every template will now gain a firm block of seven bookmarks: FirmName, FirmAdd1 to FirmAdd4, FirmTel and FirmFax. Every one of those counts moves by the same amount. I'd rather add one shared kFirmBlockBookmarks constant, kept next to kFrameBookmarks, than rewrite each literal. That way the template-specific figure stays readable and the firm block is counted in one place. The uniqueness checks stay as they are and now also guard against a firm bookmark colliding with an existing name.

The lookup test feeds GetTemplateData names that must come back empty and set cancel. One of them is "../reports/FirmTexts". The firm texts resource goes away, so that name would only prove that a missing file is missing. It would no longer prove that a relative path to something real is refused. I'll point it at "../reports/BasicLogo" instead, since the logo stays embedded. The case stays meaningful that way.

Other files have to change with this. The header declaring FirmBlockLines replaces the old FirmTexts struct. The list of frame bookmarks gains the seven firm names. The composite detailed count needs the same addition. A detail the firm's file leaves empty gives no line. The bookmarks themselves still sit in every template, so the counts do not depend on the details file's contents. The tests should pin the counts, uniqueness and the rejected lookups.